Today each desk keeps its visitor history only on its own computer. Several reception desks cannot see one common history. We want the settings dialog to let someone point the history at a shared database server. They should enter the server, port, database, user, password and a name for the desk, and choose whether TLS is required. A "test connection" action should report in plain words whether the server answers, and the dialog must stay usable while it waits. The password has to stay masked in the dialog and must never show up in the log. Until the desk is named, it should go by the computer's name.

The settings window tests already cover the dialog's fields, its masked SIP password and saving. There is nothing yet for a shared history server. The configuration now has fields for it: HistoryServer, the port, the database, the user and password, HistoryRequireTls and DeskName. The main window opens the shared history from them and offers a test-connection hook. So the dialog needs a box for these fields, and this test file needs a case that pins down how the box behaves from the user's side.

The box should hold the existing password and show only the mask, the same way the SIP password is handled. Then a save that leaves the field alone keeps the real password. The desk field stays empty and shows the machine's host name as its placeholder, which matches the fallback the main window uses. The actual connection attempt is not made in the dialog. It goes through a TestConnection callback that the main window fills in and runs on a worker thread. In the test I can replace that callback and capture the settings and the done continuation. This is better than having the dialog open a database itself: the test needs no server, and I can check the waiting state in between. While waiting, the test button is disabled. It comes back when done is called, and the friendly message appears in Result.

The test should check several things. The box is visible, the server field is filled in, and the port shows 5432 as the default. The password field shows the mask, and the desk placeholder is the host name. The settings passed to the callback carry the held password, not the mask, along with the database just typed. Calling done with a failure message shows that message in Result. It should not show the technical detail.

After that, typing a new password and desk name, ticking RequireTls and saving should land in Config. Last, the test walks the dialog's log and checks that neither the old nor the new password appears in any line. That matters because the detail text and log messages are exactly where a password could slip out.